The command-line tool gives no way to see which port number belongs to which device. To pick a port, or to understand a "no such port" error, a user has to guess or open the panel. I want a `ports` command that lists every port number with its device, exactly as the panel lists them, without opening any port. With `--json` it should print one object per port, saying whether the device is present and whether this user may open it. The tool should also find its settings file the same way the panel does, so the two never disagree.

Today `readSettings` builds the settings path by hand. It takes `platform::programDir()`, chops any trailing slash and appends "/merovask.ini". The panel probably works out that path through its own rule, and a port list only helps if the tool reads the same `port` setting the panel does. So I will call `platform::settingsPath(platform::programDir())` from the user-directory header and drop the local string building. The command table has no way to list ports. `main` sends `check` off before `catchSignals` and before any port is opened, and that is the right place for a listing too.

For the listing I will not walk the device files in the tool. `platform::listPorts(programDir())` gives the entries and `platform::portListText` gives the panel's own text, so the tool prints exactly what an operator sees in the panel. Without `--json` that is the text followed by one newline. With `--json` each entry becomes one compact line carrying `port`, `device`, `description`, `present` and `accessible`, so a script can read it line by line. I build everything into one buffer and write it to stdout with a single `fwrite`, then return `kDone`. The new `kCommands` entry takes no arguments, and the usage text says that no port is opened.

Edge cases: with no entries, text mode still prints whatever `portListText` returns for an empty list plus a newline, while JSON mode prints nothing. A number whose device is missing or unreadable still shows up, with `present` or `accessible` false, and it does not fail the command. Nothing here may touch the serial line or install the signal handlers.

Alongside this, the port layer now records why an open failed (`openTrouble`, `openedDevice`). So `CtlLine::open` can drop its own stat/access probing and map those cases to the same messages it gave before. The panel then prints the dialout hint itself, since the port layer stops writing to stderr. Tests should pin down these points:
- `ports` exits with `kDone` without opening a port.
- Each JSON line parses with exactly those five keys.
- The text output matches `portListText` for the same entries.
- The settings path equals the panel's.